Long-running work, such as going through a list or a search, cannot be stopped today: the console only reads keys by waiting for one. Users should be able to press Esc to interrupt such work, and keys typed before Esc should be dropped, while keys typed after it should still reach the next key read.

Today Console::getKey presents the screen and blocks on backend_.readKey, so there is no way to look at input without waiting. Work that loops for a while, probably a search or a walk to the next unread entry that list screens are gaining, has no way to notice Esc. I want a non-blocking check that the loop can call. It drains the backend through pollKey into a queue and reports whether Esc is in that queue. The queue is a std::deque member in the header, so it needs the deque include.

I don't want to simply discard what was polled, because keys typed after Esc are the user's next commands. So I search from the back for the last Esc and erase everything up to and including it. getKey then has to serve queued keys first, on both its plain path and its notice path, before it calls readKey. A test should pin down three things. With the sequence a, Esc, b, the check returns true and getKey returns b. With no Esc, it returns false and nothing is lost. With two Escapes, it cuts at the later one.